The Scoring test file does not match the project's formatting style. Some lines run past the column limit, and two trailing comments carry an extra space before the `//`. The file should be brought into line with the house format, with no change in behaviour, so it stops showing up as noise whenever the formatter runs.

This is formatting only, across the codebase. The other files show the same kind of reflow: long calls are wrapped near 100 columns, one-line function bodies are expanded, and access specifiers are indented by two spaces. In this test file, two comments in the WideCodesReadAsNumbersUpTo255 test are aligned with three spaces before `//`, and the formatter wants two. The ASSERT_EQ inside the nested loop of FastLookupsAgreeWithTheScoringRoutines runs too long. I'll break it before the streamed `<< i << " " << c` diagnostics and put those on their own continuation line.

I won't touch any expression, expected value or the `c <= 4 ? score(c, i) : M` condition. The loop bounds of 1 to 4 and 0 to 255 also stay as they are. Nothing semantic should move, so there is no new test to write. The existing suite only needs to compile and pass unchanged. The diagnostic output on failure stays identical, because only the line break changes.